Mastering a very long track from the command line holds every track-length buffer in RAM: the decoded input, the processed audio, the output-stage deliverable and the written file read back for the report. Peak memory grows with the track's length. A long enough input fails or drives the machine into swap, and nothing tells the user why. When the track would not fit in memory, those buffers should live in temporary files next to the output, and nothing should be left behind. If the disk cannot hold those files, the run should say so plainly. If memory runs out anyway, the run should report that plainly and not crash.

Today TrackMaster::master checks the output size and then loads, processes, runs the output stage, writes the file and reads it back for the report, all in ordinary heap buffers. The read-back helper builds its WrittenAudio from a plain juce::AudioBuffer sized to the reader's channel count and length. The deliverable from OutputStage::run stays alive until the end of its scope, so its samples and the read-back copy exist together. No step looks at how big the track will be before it commits to holding it in memory.

The fix I want picks where the track's memory lives before any of it is allocated. I open a reader on the input, ask AudioFileLoader::framesToRead for the length, and work out the resampling ratio from output.rateFor against the source rate. From those I estimate bytes with TrackMemoryPlan::bytesNeeded and let TrackMemoryPlan::choose decide, given the output's parent directory as the place for temporary files. If the reader cannot be opened, planMemory returns an empty choice and the normal load reports the problem. That way one error path stays in charge of that message. If the plan itself fails, master returns "cannot master INPUT …" with the plan's error. When a file-backed memory is chosen, a TrackMemory::Use is held in scope for the rest of the run, and a diagnostic line names the folder.

I don't want to thread an allocator through every pass. The buffers all come through LargeBuffers already, or can be routed there, so I'll make LargeBuffers::audio consult TrackMemory::current. Then every call site picks up file backing without a new parameter. The read-back buffer here and the source buffer in Processor::loadFile both need to go through LargeBuffers::audio. ChannelPasses needs its helper thread to carry the same TrackMemory use, or half of each channel pass would fall back to the heap. Other track-length allocations probably need the same check.

To keep the Use alive across every early return, I'll move the body after the size check into a private masterIn that writes into the Outcome by reference. Then master can wrap it in one try block. A std::bad_alloc becomes "INPUT … needs more memory than there is" instead of a crash. After the call, if the run failed and the file-backed memory reports a failure, that message wins, because a temporary file that could not be made or grown is the disk's fault. masterIn's fail lambda just sets outcome.error. The old trailing return outcome goes away, since master returns the outcome itself.

Peak memory also depends on what overlaps. Once the deliverable is written, I'll call LargeBuffers::release on its audio, which means deliverable can no longer be const. Its room is then free for the report's read-back. The release happens before the written.failed() check, so it runs whether or not the write succeeded.

Tests should run the real binary with TARNWELL_MEMORY_BUDGET_MB set low, so even short tracks take the file path. They should check that the output file matches the in-memory run exactly. They should check that peak resident size does not grow with track length. They should check that TMPDIR and the output folder hold no leftover files after a success, a failure or a signal. And when the temporary files cannot be created, the run should end with a clear INPUT error rather than a memory complaint.